The AVX2 true-peak scan is slower than it should be on long buffers. Each output sample is a vector sum built from a sequence of dependent additions, and with only four samples processed at once the floating-point adders spend much of their time waiting for earlier additions in the same sum to finish. I want higher throughput from this scan on AVX2 hardware. The peak it returns must stay exactly the same for every buffer length, including lengths that are not a multiple of the block size, because callers compare against the scalar reference.

Right now `true_peak_scan_avx2` works through the buffer four frames at a time in its main loop. For each frame it keeps one `__m256` accumulator that holds all eight phases. Over `true_peak_taps` it broadcasts a sample, multiplies it by the coefficient vector for that tap, and adds the product to the accumulator. Then `visit` folds each finished vector into the running peak. Every accumulator is a chain of sixteen dependent adds. Four chains in parallel are too few to cover add latency across both adder ports, so the loop is bound by latency rather than throughput.

I'm putting an eight-frame loop in front of the existing four-frame one. It will use eight independent accumulators that share each coefficient load. Once it finishes, the four-wide loop picks up a leftover group of four, and whatever single-frame tail follows handles the rest as it does today. I'm keeping separate mul and add instead of switching to FMA, and the taps still run in ascending `k` order. Each sample therefore gets exactly the same rounding sequence as before, and the peak should be bit-identical. FMA would also shorten the chain, but it would change the results. Eight named accumulators plus the shared `h` fit well inside sixteen ymm registers. Going wider probably starts to spill.

Memory access stays in the same pattern. Reads reach back to `x + i - k`, exactly as in the four-wide loop, so whatever history the caller guarantees before `x` still covers them. The bound `i + 8 <= frames` keeps `at + 7` inside the buffer. `visit` is called in frame order, in case its use of the sample pointer cares about order. The header comment about four samples also needs softening. A test should compare the AVX2 result with the scalar path for every frame count from 0 to about 20, plus a long random buffer, and require exact equality, so that the 8, 4 and tail boundaries are all exercised.